The loop-timing report counts how many stretches without a loop turn ran past the bound, but it does not say which ones they were. When a run shows several slow stretches, we want each one's length and the window status at its start and at its end, so we can see where the time goes.

Today the timer keeps full detail only for the single longest stretch, in longest, longestFrom and longestTo. For every other stretch over bound it just increments overBound, so anything short of the longest can't be traced. At each turn, shownAtLast already holds the status from the start of the stretch, and where() gives the status now. That is enough to describe every stretch past the bound at the point where overBound is counted. I'll keep this as one string, overBoundList, with entries joined by "; ". Each entry has the length in milliseconds plus the from and to statuses. A vector of records would need formatting at every caller, while the benchmark printf can take a c_str() as it does for longestFrom. where may be empty, so I fall back to an empty string, the same way the existing code does.

The reset method must clear the list along with overBound, or a later run would carry entries from an earlier one. The benchmark's report line needs to print it, probably in parentheses after the count. A test should check a few things. A stretch exactly at bound adds nothing, because the comparison is strictly greater. Two long stretches give two entries with the right statuses. After reset the list is empty.